While a search is filling the results lists, they should refuse clicks, key presses and context menus, yet stay readable and scrollable. Today the whole list ignores the mouse, so it cannot be scrolled during a long search. A list that already has focus may also keep taking keys.

Right now MainView locks each results list in two places, buildPanes and enableControl. It sets Qt::WA_TransparentForMouseEvents on the view and switches the focus policy to NoFocus. That attribute sits on the whole QListView, so the scroll bars and the wheel probably go dead along with the rows, and clicks fall through to whatever lies underneath. Changing the focus policy alone also leaves focus in place if the list already held it, so keys can still reach it.

I'll give ResultsView its own locked state. Setting it changes the focus policy and clears focus if the list is locked while focused. An override of viewportEvent swallows mouse presses, releases, double-clicks, moves and context-menu events while locked. Wheel events still pass through, and the scroll bars are separate widgets, so scrolling keeps working. MainView then calls setLocked in both places. A test should start a search, check that the list is locked, and check that a click on a locked list selects nothing. After unlocking, plain clicks, Ctrl-clicks and selectAll should all reach the core selection.